Reading a byte range in bounded pieces is written out separately in several places: package streaming, content writing, hashing and the final file copy. Each copy differs slightly, and streaming always allocates and zero-fills a full megabyte even for tiny records. One shared behaviour is wanted so these paths stay consistent.

Walker::Stream builds a zero-filled 1 MiB vector for every record, however small. It then loops from record.dataOffset, reading through its own ReadAt and passing each piece to sink, and stops on the first failed read or refused piece. WriteContent, Sha256Hex and ReplacedFile::CopyOver each have their own version of this loop. I am moving the loop into one helper next to ByteSource, declared in the byte source header. It sizes its buffer to the smaller of the range and 1 MiB, leaves it uninitialised, and calls source.ReadAt directly. Stream then just passes source_, the record's offset and size, and the sink.

One thing needs a look: the helper bypasses Walker::ReadAt. If that wrapper records a failure or checks bounds, this path would lose that. A zero-size record still returns true without reading. A test should check that a range over 1 MiB reaches the sink in order and complete, that an empty record succeeds, and that a read failure or a refused piece returns false.